ExtractionScript and SecondScript each take the drive prefix of disk_root in a different style from how the rest of the code probably takes leading characters. Make them match that style, with no change to the generated script lines, so the code reads consistently.

Both ExtractionScript and SecondScript start their script with the first two characters of disk_root, the drive part, followed by a "cd" line. Today that prefix comes from disk_root.substr(0, 2). Building it as std::string(disk_root, 0, 2) gives the same result. Both forms copy at most two characters. Both throw only when the start position is past the end, and position 0 never is. So a disk_root shorter than two characters still yields the whole string, and an empty one still yields an empty first line. The change is about keeping one idiom throughout, not fixing a behaviour.

I keep everything else as it is: the "cd" lines built from TargetFolder and ExtractedFolder, and the archive command with its exact spacing. Other places that take a prefix with substr probably deserve a look so the style ends up uniform. A test should check that both functions return identical lines to before for a normal root such as a drive letter with a backslash, and for roots of one or zero characters.